Printing a label document fails outright when a printer is installed but cannot be reached. The print dialog never opens, so saving to a PDF file is not possible either. The dialog should still open and offer the PDF file, and it should explain the printer problem only when the user picks the printer.

In PrintDocument, when TPrinterSupport::PrinterNames() is not empty, I preselect the printer by calling target.Choose(TPrintDestination::ToPrinter()). That happens before TGuiPrintDialogs is constructed. If choosing the printer throws an AppError, probably because the device is unreachable, the exception leaves the function. The dialog never appears, and the PDF path is lost along with it. The existing comment already says the dialog falls back to the PDF file alone when there is no printer, so an unreachable printer should behave the same way.

I'll wrap only the preselection in a try/catch for AppError and ignore the error there, leaving the target unchosen. The dialog then presents the PDF option. Choosing the printer inside the dialog probably goes through the same Choose call, which reports the error to the user at that point, so I don't show a message up front. I could also check reachability before choosing, but that would duplicate Choose's own logic. I'll catch only AppError so other failures still surface. A test should give PrintDocument a listed but failing printer and check that the dialog opens with the PDF file still available.